When a user restores the receiver's defaults, the restore's worker resets the receiver and reopens the serial port, then reports back. If the application's periodic tick fires in that window, after the port is open again but before the worker has finished reporting, the tick can decide it is time to send the start-up command set and write it into the receiver. That interferes with the restore. The receiver should receive nothing from the tick until the restore's worker is done. A regression test should pin this down for a NovAtel receiver.

Right now AppCore::Tick polls the recorder, updates the recording flag and refreshes the view. It then asks the resend rule, through app_.ResendRule().OnTick with the current fix quality, whether the start-up set is due, and if so it calls app_.SendStartupCommands. That check ignores the restore. The restore runs on a worker that reopens the GPS port and then posts reports to a message sink, including platform::kWorkerGpsReopened. Between the reopen and the worker's last report, the port reads as open. The resend rule probably treats a freshly reopened receiver with no fix as one that needs its start-up set, so a tick in that gap writes the set right behind the restore's own commands.

The fix belongs in Tick itself. The restore owns the receiver until its worker has finished, so the send should also require !WorkerRunning(). I still call OnTick first and only then check the worker, the same order as now, so the rule keeps its own bookkeeping on every tick. I could instead make the worker close its window sooner or mark the port busy. But AppCore already tracks WorkerRunning, and that flag states exactly the ownership I mean. Other work on the worker also blocks the send, which is reasonable.

One edge case is what happens after the restore. OnTick may have returned true during the restore and then not fire again. Whether a skipped send is retried on a later tick depends on the resend rule's state, and that still needs a look. The restore itself sends "unlogall", so the receiver is not left logging stale data either way. Nothing else in Tick changes. The recorder polling, the view refresh and the data forwarding run as before.

The test has to make the race deterministic. It uses a ReceiverSim set up as a NovAtel at 38400 baud with a short reset delay, plus a sink whose Post blocks on receiving kWorkerGpsReopened until the test releases it. With the worker parked there, the test asserts that app.gpsPath.GpsPortOpen() returns 1 and calls core.Tick() once; that first tick is the one that would send the start-up set. Then it releases the worker and waits for WorkerRunning to go false.

To know that anything the tick queued has actually reached the simulator, the test writes a "MARKER\r\n" line through app.gpsPort and waits, up to a give-up deadline, until the marker appears in the bytes recorded since the restore began. Since the marker goes in after any write the tick queued, seeing it means those writes have arrived too.

The assertion checks for the third entry of StartupCommandSet(enNovtel). The first entries overlap what the restore itself sends, such as unlogall, so the first log request that belongs only to the set is the honest sign of a tick send. The test asserts that the set has more than two entries, expects that entry's bytes to be absent, and prints the recorded bytes on failure. It needs <mutex>, <condition_variable> and the ReceiverCommands header, and it clears the data folder and COM device paths at the end.